Several source files each carry their own private helper, or an inline loop, for ASCII upper- and lower-casing. Some of these are std::transform calls and some are per-character tolower loops. I want one shared casing routine used everywhere, so the behaviour stays consistent and the duplicated code disappears.

In the demo guest generator, the email is built as firstName + "." + lastName + id. Then std::transform lowercases it in place with a lambda calling std::tolower on an unsigned char, and "@example.com" is appended. The same lowercasing exists as local Lower/Upper helpers in the config, KIV, data-change and profile code, and as inline loops in the VBScript lexer and the log-file check. Most copies are identical, and every file has to include <cctype>. I'm moving all of them onto the shared LowerAscii/UpperAscii from platform/textutil.h. Here that shrinks the email assignment to a single expression, and the include gets added.

The output should stay byte-identical. Only the local part is lowercased, and the suffix is already lowercase. Digits and the "." are unaffected. A test should pin the generated email for a fixed seed and id, e.g. "john.smith42@example.com". I still need to check whether <algorithm> and <cctype> are used elsewhere in this file before dropping them.